The frame descriptions from ReplayCanvas are noisy. Every frame line spells out its far corner, even when the frame covers exactly one cell. In that case the cell's place name is enough. The corner coordinates should appear only when a frame spans something other than a single whole cell, so the output is easier to read and compare.

Right now describe_frames builds each line from place_name(op.x1, op.y1, ""), then " to ", then op.x2 and op.y2 formatted with one_decimal, then " = colour " and the code. It does this whether the frame fills exactly one cell or not. Most frames probably cover a single cell, so the coordinate tail just repeats what the place name already says.

I'll check whether op.x2 - op.x1 equals CELL_W and op.y2 - op.y1 equals CELL_H. When both hold, the line becomes just "frame", the place name, and the colour. Otherwise I keep the current form with the far corner. The check is exact equality, so a frame that is off by a rounding error still gets the long form. That is acceptable, though it depends on how frame coordinates are produced, and I should verify that. Any existing expected output that relies on the long form for single-cell frames will need updating. Tests should pin down a single-cell frame giving the short line, and a wider or narrower frame keeping the "to x,y" suffix.